The viewer's right-click context menu doesn't reflect the current view. Its zoom, fit, lock-zoom, full-screen and slideshow items stay enabled and unchecked no matter the view style or the browser's preview mode. The menu should grey out and check these items the way the main menu does, so users see which mode is active and can't pick actions that don't apply.

Today ComputeMenuState derives enabled and checked state for the main menu from a ProgramState snapshot, and ComputeToolbarState does the same for the toolbar. Nothing covers the viewer popup. I'll add a sibling pure function, ComputeViewerPopupState, so the rules stay testable away from Win32. The win32 side can then reuse the same snapshot and a shared apply loop on the popup handle just before tracking it.

The rules come from the three view styles and browser mode. In browser mode, the fit item that's checked follows previewStyle: Fit To Window when it is 1, otherwise Fit None. A preview style of 1 also greys out zoom in, zoom out and original size. Slideshow is disabled in the browser. Outside the browser, view style 0 checks Fit None. View style 1 checks Fit To Window and greys out the zoom items. Any other style is full screen: both fit items are disabled and Full screen is checked. Lock Zoom is enabled unless viewStyle is 1, and it is checked from lockZoom in every case. A test should pin each of these branches down, especially browser mode combined with previewStyle, and Lock Zoom under style 1.